When the register's route drops and comes back under the same name (simulator restarted behind the same COM link, its TCP relay restarted on the same port, ser2net restarted), every exchange made while it is away fails at once. So any exchange that lands during a short restart is lost, even though the route is back a moment later. Exchanges after the drop should instead wait for the route for up to the open deadline, and the one waiting when it returns should be answered. A route that never returns must still fail within today's time, and after a while fail at once. The window should show whether the link is up or lost.

Today `Judge` closes the backend and marks the port lost with its error. `Reopen` then makes a single `backend->open` with a deadline of now plus `gOpenDeadlineMs`, clears `lost` if it succeeds, and otherwise returns the error. When the route is simply absent, for example a refused connection or a missing device, that open fails quickly. This is why the comeback test expects every exchange while away to fail in under 1500 ms, and why the return case is a loop that keeps calling `Diagnose` until one succeeds. An exchange that falls in the gap while ser2net or the relay is restarting has no chance of being answered.

The cause is that one failed open is treated as the final word, even though the open deadline exists to give the route time. I want `Reopen` to keep retrying the open until that same deadline, with a short pause between attempts. It should stop once the next pause would reach or pass the deadline, and every attempt should share the one overall deadline rather than each getting a fresh one. I would rather keep this inside `Reopen` than have callers loop, because callers already treat a failed reopen as a failed exchange and should not each learn a retry policy. I also prefer it to making the backends block on open, since each backend reports absence in its own way.

Retrying without limit turns a route that never returns into a slow hang: every exchange would cost a full open deadline forever. So patience has to be bounded by how long the route has been gone. `Judge` needs to record when the port was lost, and `Reopen` should be patient only while less than six open deadlines have passed since then. After that it falls back to a single attempt and fails at once. I decide patience once, at the start of each `Reopen`, so an exchange that began within the window still waits its whole deadline. The exchange that first finds the route gone goes through `Judge`, not a patient reopen, so it still fails immediately.

The test needs a short, fixed deadline, so it sets the open deadline to 300 ms in `SetUp` and resets it in `TearDown`. It should pin down several things. The first failure is fast. The second failure takes at least half the deadline and less than the deadline plus a second. A restart 100 ms into a waiting exchange gets that exchange answered, with no failures allowed for most routes. ser2net is allowed up to ten failures, since it probably takes longer to start listening again. For the never-back case, 25 exchanges must finish within seven deadlines plus 1500 ms, and the last one must take under 200 ms, which shows the patience ran out. Drop and return counts, and the observer's counts, stay as they are.

The restart now happens on a background thread while `Diagnose` is blocked, so the test needs `<thread>` and has to join the thread before asserting. The `failuresWhileComing` field defaults to zero so the other routes stay strict.

Outside the driver, the trace row should say when the link was restored, lost, or still absent, with the `PortErrorText`. The main form should turn its connection indicator amber when the link is down and green when it is back, refreshing it whenever a trace carries a drop, a return, or a link error. Any other caller that relies on `Reopen` returning quickly probably still needs a look.